Exporting a large list to the BIFF sheet file is slow. Most of the time goes into turning every cell text into GBK bytes one call at a time, and, on the desktop SQLite kind, into the driver converting each value before it reaches the writer. Exports of tens of thousands of rows should finish much faster. The cells must still hold exactly the texts the lists show, and texts too long for one record must still be cut cleanly at a character boundary.

Right now the sheet stream keeps a QStringEncoder for GBK and runs it once per cell in appendGbk. It also adds each 16-bit field to the QByteArray a byte at a time through put16. For short cell texts the converter's fixed cost per call is larger than the real work. The caller also has to hand every cell over as a QString, so a SQLite row goes from UTF-8 to QString to GBK. The driver's per-value conversion is its own cost on top of that.

I want a table of GBK bytes for every UTF-16 code unit, built once from the converter itself, so the results cannot differ from it. Surrogates, and anything that does not come out as one byte or as a lead byte of 0x81 or higher plus a trail byte, get marked so the whole text falls back to the converter. A separate fast path could miss cases; building the table from the converter avoids that. The table also allows a second entry point, WriteCellUtf8, that encodes straight from SQLite's UTF-8. Malformed UTF-8 or characters outside the BMP fall back as well.

To stop the per-byte appends, I replace put16 and the encoder member with a reserve-then-write scheme tracked by used_. kMaxLabelBytes moves into the header so callers can see it. Cutting at the limit has to happen between characters, never between a lead and trail byte. Tests should check that the cells match the record set's texts for Chinese text, emoji, é€, quotes, NULL and the empty string, on both the driver path and the SQLite path.